Three behaviours of the installer around cancelled runs and recorded versions need fixing, and tests should pin each one down. First, a run cancelled right at its start, before any download begins, must keep the part of the library that an earlier cancel left. Second, a cancelled run's kept downloads must be cleaned up by the next successful run, even if the user has since unticked those components. Third, upgrading only the 64-bit plug-in beside an older 32-bit one must not record a version that makes the 32-bit file look upgraded.

Two places in this file already cancel an install from a watcher thread. `InstallCancelledAt` polls the progress gauge against a percentage. The "AFinishedDownload…" test repeats the same thread, deadline and join inline, with its own condition: the run folder's `0/Sabrel.dll` exists and `2/Strings Library.zip.download` is non-empty. I want that same condition in a new test. So I'll move the thread into `InstallCancelledOnce`, which takes a predicate, polls it every millisecond for at most 30 s, then sets `installer.cancel`. `InstallCancelledAt` becomes a one-line wrapper around it, and the file-arrival check becomes a free helper that also reports the plug-in and part paths. The lambda captures the predicate by reference. That is fine because the thread is joined before the function returns.

In the retry test, the gap is a cancel that lands before the downloader has been handed the part-way downloads. Polling cannot hit that window reliably. The captured log, though, can now run an action on the next line that starts with a given text, and it runs it on the worker's own thread. Hooking "Installation started" to `CancelNow` cancels at exactly that step. I expect `Failed`, the single error "Installation was cancelled", and `KeptPartialDownloads` unchanged. The retry that follows still expects `earlier + 2` library requests, which also pins that the early-cancelled run asked the server for none of the library. The installer side probably relies on the new `downloads_started` flag in `InstallerRun`. Until that flag is set, the resumable parts are untouched and must not be discarded on the cancel path.

The new test covers components being unticked after a cancel. The library gets a trickle fault (512 bytes every 20 ms, once) so the window is wide enough to cancel after the plug-in is whole but only part of the library has arrived. I assert exactly two kept downloads. Then only the presets are selected and installed, and the downloads folder must match the snapshot from before. Neither leftover belongs to the user. Only a run that fails may leave anything behind, and the new comment on `WriteRunJournal` about component folders, probably backed by `IsComponentFolderName`, describes what a later process may delete.

For the version record, the table gains a field for plug-in files an earlier installation left in their kind folders. I create those folders with `installer_test::KindFolder`, now shared with the preparer tests, and write a placeholder file. The new case puts an old `Sabrel 32.dll` beside an install of `Sabrel.dll` alone. Because one recorded version stands for both plug-in files, the record must not be raised past what the 32-bit file is. The second run must therefore report `Upgrade` for both the 64-bit and the 32-bit plug-in, and `NotInstalled` for the library and the presets. The new per-kind `plugin_kinds` in `InstalledRecord` is probably what lets the installer notice a kind it did not install.

Edge cases: the hook fires once and is removed, so it cannot cancel the later retry. `NewRunFolder` can be empty while the run is still starting, and the helper returns false in that case instead of looking at a bare relative path. `file_size` uses an error code so that a part not yet created does not throw.

Besides the installer, this also needs the log hook, the shared kind-folder helpers, and the rest of the installer-side changes. Whether the cleanup logic treats only numeric component folders as deletable still needs a look when I write it.